The simulator's input script has no way to make video-memory surfaces lose their pixels, as happens on a task switch. That recovery path therefore cannot be scripted or reproduced headlessly. The script should accept an event that triggers this loss at a chosen frame.

Today ParseLine reads a two-word line as "F close", "F deactivate" or "F activate" and sets the matching SimEvent kind. Any other second word is rejected with an "unknown event" message. The only lines of another length that are accepted are three-word key lines, and the error for a bad length lists the accepted forms. Surface loss is not a window message, so it cannot go through HeadlessPostMessage the way activate and deactivate do. I'll add a SimLoseSurfaces kind, and Deliver will call LoseAllSurfaces from the display module directly.

On the parser side I'll add "lose" next to the other two-word words. I'll also extend the expected-forms message to mention "F lose", so the error stays accurate. The script header comment needs the same update. A test should check three things. "F lose" should parse to SimLoseSurfaces. An unknown word should still be refused. "F lose extra words" should get the updated message. The digest output probably lets a run check that the back buffer recovers after the loss.